The data-store benchmarks only exercise a mid-sized database and cannot run quickly as part of the normal test suite. I want them sized closer to a real busy year, with 200,000 receipts and 200,000 shipments, and I also want a small version that finishes fast under CTest's smoke run so the benchmarks cannot quietly stop working. I also want a measure of loading every receipt into the row buffer, next to a bare engine read of the same query. That shows how much time the loading layer adds over raw SQLite.

Right now the benchmark builds one database per run with 5,000 products and 100,000 receipts and shipments, at `kPerDay` movements per day. Both counts are `constexpr`, and several queries quietly depend on them. `BM_SelectOneDayOfReceipts` asks for 20240301 and fails below 250 rows. `BM_VwZaiInpOneProduct` hard-codes `Code='P01234'`. The fixed iteration and repetition counts (3 for compaction, 5 for the unit of work) assume full-size data. None of this can shrink for a quick smoke run without breaking those lookups.

I'll make the sizes depend on the run mode through `benchSize` from the shared smoke header, which the grid benchmark also uses: 200,000 movements and 5,000 products normally, 2,000 and 100 under smoke. The iteration and repetition counts drop to 1 in smoke. That means `kProducts` and `kMovements` become runtime `const` instead of `constexpr`, which is fine because they are only used as values. `kPerDay` stays 300.

Shrinking the data breaks the hard-coded keys, so those queries have to follow the sizes. At 300 per day, 2,000 movements probably cover only the first week or so, assuming generation starts on 1 January. March 1st would then have no rows in smoke, so I'll query 20240105 instead. That day should be full in both sizes and still clear the 250-row check. For the product, I'll build the code from `kProducts / 4`, zero-padded to five digits after "P". It lands inside the range in both sizes, assuming products are numbered the way the generator does it; that is worth a quick look.

The new measurement is the point of growing the data. `BM_SelectTBAllReceipts` loads every receipt through `TblInp().SelectTB` over a date range wide enough to cover everything. It fails unless the count equals `kMovements` exactly, and reports the row count as a counter. `BM_UnitOfWork` deletes its 2099-dated rows and commits before finishing. That is why an exact count should hold regardless of registration order, though I'd still confirm it. Its partner, `BM_QueryAllReceiptsEngineOnly`, opens the same statement with `CurOpen`, steps it with `MoveNext`, and touches every text field. The gap between the two is the cost the loading layer adds on top of SQLite.

Reading raw fields needs something the cursor doesn't offer yet. `Field` returns a `QString`, and converting there would charge the floor with the very decoding I'm trying to isolate. So `DBCursor` gets `textAt`. It returns the UTF-8 pointer and byte size straight from `sqlite3_column_text`/`sqlite3_column_bytes`, and returns false for non-text columns. It keeps the existing closed-cursor, no-current-record and subscript checks. Alongside that, I'll split name lookup into `columnOf` so a load can resolve column positions once rather than per row. The summed byte count goes through `DoNotOptimize` so the loop isn't removed.

What the runs must pin down: in both sizes, the one-day query returns at least 250 rows, the full load returns exactly `kMovements`, and the product lookup finds at least one row. Under smoke, every benchmark should finish without `SkipWithError`. That is the regression guard I'm after. The header comment changes to describe the new counts and the smoke mode.